The activation-energy caption and the result file name repeat whatever was typed, such as "83,144". The calculation, though, reads only the leading number, here 83. The label should name the energy that was actually used. Clean numeric input should keep its typed form.

Right now computeClassical builds activationEnergyText by joining the raw energyText, a blank, and the unit word. readActivationEnergy reads the text with the leading-number rule, so "83,144", "50abc" or "8 3" put one value into the calculation and a different string into the captions and the file name. I'll add a helper, declared next to readActivationEnergy, that takes the typed text, the unit word and a NumberLocale. If the trimmed text is wholly a number (sign, digits with at most one point, an optional exponent that has digits), it keeps that form, so "83.1440" and "1e2" stay as typed. Otherwise it prints the value that leadingNumber returns in the general format.

Always reformatting would be simpler, but it would rewrite ordinary input such as trailing zeros. The helper calls leadingNumber first, so "1e400" raises error 6 before any label is built. Tests should cover the kept forms and blank trimming, then the comma, letters and inner blank cases, then "," and "." giving 0, and finally the overflow.